The run data is split off from the rest of the shared program state. The run table, the result table, the run selection flags, the run count, the run-list lines, their column and quantity constants, and the run-list formatting all sit in a separate `run` namespace. Species, collisions and particle properties sit in `tables`. Code and tests that use both have to switch between the two prefixes for what is really one body of global tables. I want all of it reached through `tables`, with no change in behaviour, so the batch runner and its tests read consistently.

The batch runner reads and writes the run data through the `run::` prefix. `LargestOf` takes a row of `run::resultTable` and adds `run::ERROR_OFFSET` to each quantity index to find its error. `ExecuteRun` puts `RQ_MEAN_ENERGY` and `RQ_POWER_RESIDUE` with their errors into the dialog, along with the field from `run::runTable[i][run::COL_ELECTRIC_FIELD_N]`. It feeds `RQ_RELAXATION_TIME_COUNT` into the progress update. At the end it stores `RQ_RUN_TIME`, calls `run::FormatRunListLine`, raises `run::runCount` and refreshes the menu from `runListLines[1]` and `runSelection[1]`. `ExecuteRunBatch` caps the scan at `run::MAX_RUNS` and skips any run whose selection flag is not 1. The test fixtures use the same names, yet in the same functions they use `tables::collisionCount`, `tables::MAX_SPECIES` and `tables::species`.

The trouble is the split, not any wrong result. One body of global tables has two prefixes, and `run` is also a natural local name. `LargestOf` has an `int run` parameter sitting next to `run::resultTable[run]`. The fake engine's callback does the same thing with a `run` argument. It compiles, because lookup before `::` only considers namespaces and types, but it reads badly. Folding these names into `tables` removes both the inconsistency and the clash.

I could instead declare `namespace run = tables` or add using-declarations. That leaves two spellings alive, and it keeps the shadowing next to the `run` parameters. A plain rename of every reference is mechanical, and afterwards a search for `run::` should find nothing. The definitions of these arrays, constants, `FormatRunListLine`, `InitParameterLabels` and `InitResultLabels` have to move into `tables` wherever they are declared, probably in a shared header and its source file. That still needs a look. I also need to check that no names already in `tables` collide with the incoming ones, such as `MAX_RUNS`, the `COL_*` and `RQ_*` constants, or `MOLE_FRACTION_COLUMN`.

Behaviour has to stay exactly as it is. The 1-based indexing stays: the menu starts at element 1, and the batch loop runs `i` from 1 to `min(scanLimit, MAX_RUNS)`. So does `std::max(runCount, i)`, and so does the order of storing the run time, formatting the line and returning early on a stop before the menu is refreshed. The longer prefix pushes the `std::max` line in `LargestOf` past the line limit, so it is rewrapped. Nothing in the expression changes.

Other files change along with this. The test helpers that fake runs, the fake engine that fills result rows, the fixture that clears the tables with `memset` and sets conditions and results, and the main-window tests all move to `tables::`. Any other production code that touches run data, such as deleting runs, refilling the run list or writing output, probably does too and needs a search.

Since nothing observable changes, the tests' job is to show the rename is complete and harmless. The existing suites should compile and pass unchanged apart from the prefix. The start-up test should still see `runCount` at 0 and the result and parameter labels filled. The delete-run test should still renumber the remaining runs. The batch tests driven by the fake engine should still show energy, power and field values and stop on the same conditions. A build with no remaining `run::` references is itself part of the check.